The host game and the simulator each wire up play logging by hand. Both store a stream pointer and a log object, override PlayBegins, TrickFull and HandEnded, and check the pointer before writing the hand start, each trick and the hand end. Because this is duplicated, the two copies can drift apart. The host game also drags in iostream and std::cerr only to give a log it never uses a target to bind to. The log output when a log stream is given should stay the same, with no logging when none is given.

Today THostGame keeps FLogStream, a raw pointer, and FLog, a TPlayLog. FLog is built as `log ? *log : std::cerr`, so it always needs some stream, even when no logging will happen. THostGame subscribes to PlayBegins, TrickFull and HandEnded only to forward them to LogHandStart, LogTrick and LogHandEnd, and only when FLogStream is non-null. TSimulator does the same thing, except its fallback stream is `out`. The need is clear: one observer that owns the logging, so neither class has to carry the plumbing.

I'll use the TPlayLogObserver from PlayLogObserver.h and hold it as `std::optional<TPlayLogObserver> FLog`. When a log stream is passed, I emplace the observer on it and register it with FCycle through its own event mask, TPlayLogObserver::Events. The optional is better than keeping a default-bound object and a null check. When there is no log, nothing is constructed and nothing is subscribed, so no callback fires. That also removes the std::cerr fallback, and with it the only reason THostGame includes iostream. The other option was a shared base class with the three logging overrides. That still ties logging to the network and simulator classes, and their event masks differ, so a separate observer fits the Watch mechanism better.

In THostGame I drop the PlayBegins, TrickFull and HandEnded overrides and their bits from the Watch mask. That leaves HandDealt, BidMade, CardPlayed, TrickWon, HandScored and GameOver, which are the events that actually broadcast. TSimulator keeps HandEnded because it still counts bids and snapshots scores there. Only the logging lines come out of it, and it still watches HandScored and GameOver. Both headers switch from PlayLog.h to PlayLogObserver.h; the host header drops the three override declarations and the simulator header drops PlayBegins and TrickFull. The simulator header needs <optional>. For the host header I should check that <optional> comes in from somewhere.

One edge case is ordering. In the simulator I register the log observer before `this`, so the log writes its hand-end lines before the simulator's own HandEnded work, as it did before. In the host I register it after the host's own watch. I need to check how FCycle orders observers on shared events, although the host no longer shares any logging events with the observer. FLog must outlive its registration with FCycle. Both are members, and FCycle is declared before FLog, so FLog is destroyed first. I need to check that the cycle does not call observers during destruction.

Tests should check two things. With a log stream, the output for a seeded game is byte-identical to the current output: hand start, each trick, and hand end. With a null log, nothing is written and the game runs the same.